Two gaps need closing together. First, when a stop times out, a request that never finished should still get an answer: at the grace deadline the client is sent a 503 with a JSON body before the server exits, rather than having its connection simply dropped. Second, the server is gaining a cap on connections per client address. The transport tests that open hundreds or thousands of connections must keep passing once that cap applies.

The stop test already covers the timing. It sends SIGTERM while a request can never finish, waits for exit with code 0 within kStopGrace plus 10s, and checks that the stop took at least kStopGrace minus 1s. It says nothing about what the stuck client receives. So before waiting for exit I add a read_answer on the stuck socket with a timeout of kStopGrace plus 5s. I require that an answer arrives, that its status is 503, and that its content-type header is application/json. The 5s margin leaves room for the server to write the answer before it exits, and the existing exit wait and duration bounds stay as they are.

The crowd tests open a thousand idle clients in SlowAndIdleClientsHoldNoHandler and `wanted` clients in ThousandsOfUnfinishedHeaderBlocks, all from 127.0.0.1. Once the server limits connections per address, those connections would be refused, and the tests would stop measuring what they are meant to measure. The helper's RawSocket now accepts a source address, and test::crowd_address(i) gives 200 clients per loopback address while keeping them off 127.0.0.1. Binding to those addresses depends on the whole 127/8 range routing to loopback, which is normal on Linux. If the bind fails, RawSocket gives up the socket, so connected() would fail loudly rather than misleading the test. I still need to confirm that the server's per-address limit is at least 200.